When the Docker daemon accepts a request and then stops answering, `up` and `down` wait on it for as long as the step's own deadline allows. That can mean a connect, pull, log read or stop hangs for a very long time. Each kind of request should instead fail at a limit suited to it, the same way any failed request of that kind fails. The connect probe and ordinary calls should be short. Stopping a container should allow the daemon's own grace period. Long streamed answers such as image pulls should have no overall cap, but should end once they stall.

Today `MakeDockerService` builds the `net::Client` from only a base URL and a unix socket. The `/version` probe and every later `Call` go out without a limit of their own. The only thing bounding them is the context, and a step's context has a deadline far off. A daemon that accepts the connection and never replies therefore holds the operation until that deadline. The pull stream and the logs read in `StartContainer` are worse still. They can run legitimately for a long time, so an overall timeout is the wrong tool for them.

The net layer already lets a request replace the client's limit through `Request::timeout`. It also needs an idle limit, `idle_timeout`, built on libcurl's low-speed check. With zero as the request's timeout, only the context and that idle check remain. My plan is to carry a set of limits on `DockerOptions` and pass them into `DockerService`, stored as `limits_`. That puts every number in one place, and tests can shrink them. `DockerLimits` will have four fields: `version` for the connect probe, `request` as the client-wide default, `stop` for stopping a container, and `stream_idle` for streamed answers.

Each kind of request then gets its own treatment. The client is made with `.timeout = options.limits.request`, so any request that sets nothing gets the ordinary limit, including network, create, start, remove and inspect. The `/version` probe sets `options.limits.version`. If it runs out, it still maps to the existing connect failure with the daemon-running and permission hints. The image pull and the tail-of-logs request set `timeout` to zero, which leaves them only the context, and set `idle_timeout` to `limits_.stream_idle`. A slow pull that keeps sending progress is never cut off, while a stalled one ends with "Operation too slow". `StopContainer` gets `limits_.stop`, which has to be longer than the ordinary one because the daemon waits out the container's grace period before it replies. Giving a single longer limit to everything would hide hangs on the short calls. Relying on the context alone is exactly the current bug.

There are edge cases. The idle limit works in whole seconds, and libcurl averages speed over its last five seconds. A stream that stalls after sending one piece is noticed later than one that never answers at all, so tests need a loose upper bound. The inspect request in the health loop uses the client default, which should be fine, but how the polling loop reacts to a timed-out poll still needs a look. A transport failure caused by a limit reads "<METHOD> <url>: <reason>", not the context's kDeadlineExceeded, so callers keep reporting it as a failure of that request. `StopContainer` still attaches `kHintNoStrict`.

Beyond this file, the header needs `DockerLimits` with sensible defaults, and `DockerOptions` needs a `limits` member. The constructor declaration gains the extra parameter. The net client's request docs should say that zero leaves only the context, and they should describe `idle_timeout`.

Tests should use a parametrized stall suite with short limits, each limit a distinct length (version, request, stop, stream idle), under a step deadline well beyond them. For each operation (connect, pull, network, create, start, stop, remove), the daemon goes silent, or answers a head and then stalls. Each case should check that the operation took at least the expected limit and far less than the deadline. Each should also check that it failed with the operation's usual error and hints, or with the transport's "timed out" or "too slow" reason. A request whose first attempt stalls but whose retry answers at once should succeed. The net tests should also cover that a stream that keeps moving outlasts its idle limit.